When a user picks a new copy of the game, the launcher replaces the old "assets" entry in the play folder. That entry, or something inside it, can be a link leading to a folder the user owns. The fear is that clearing it follows the link and deletes the user's own disc files. Nothing checks this today.

Choosing a game must never delete a file behind a link. Where the link can go, it should be replaced. Under Wine, where a host link to a folder cannot be deleted, the choice should fail with the usual "Cannot replace …: remove it by hand and choose the game again." sentence.

UseGame already refuses to replace an "assets" folder that holds files other than images. An existing test shows this: a folder with notes.txt is kept, and neither launcher.json nor "user" is written. What is not pinned down is how UseGame behaves when links are involved. The old "assets" may itself be a link to the user's copy, as the unpack tests set up. It may also be a folder holding a link. If any removal step recurses through such an entry, it could delete the user's default.xbe, media files or image. I want a test that proves this never happens, and that checks the refusal message still comes out when the link cannot be removed.

The test covers three layouts. In the first, "assets" is itself a link to the user's folder. In the second, "assets" holds only a link named "Old.iso", which looks like an image by its name. In the third, "assets" holds a real old.iso plus a link called "extra". On Linux, and for a junction on Windows, the first two should be replaced: the link goes and "assets" ends up holding only Game.iso. The third should be refused under the existing other-files rule. Under Wine no Windows call can delete a host link to a folder, so all three must fail, and the error must be exactly the "Cannot replace" sentence with the path of "assets". The expected outcome is therefore replacedOnLinux combined with not running under Wine.

I use one table-driven test with a std::function that lays out each case. Every case runs in its own TempDir with its own Builder, so no leftover state leaks from one case to the next. The user's folder carries a nested file and a file named like an image, "Old Copy.iso". In every case I check that its listing and contents survive. Those checks are the real point of the test; whether the choice succeeds is secondary. Making a link used to be skipped under Wine, because LinkFolder makes no junction there. So I rely on a shared test::MakeLink helper that produces a real link on every platform. The unpack and package tests use the same helper, which lets the unpack test that links "assets" drop its Wine-only branch.

If the test fails, the UseGame removal path needs a look. It probably has to treat a link as a single entry, removing the link rather than walking into it. When deleting the link fails, it should report the "Cannot replace" message instead of falling back to a recursive delete. The package tests should pin down the same rule for PutGameInPlace and for removing the unpack folder.